When a template is refused for the selected logger, the user only learns that it does not fit. They should be told what the logger lacks: a sensor the template switches on, or a different logger model. Separately, changing Lock Description in the options while the form is locked should apply at once when the user presses OK.

Right now applyTemplate returns nothing, so the code that loads the template cannot pass on why a template was refused. The description lock is worked out inline in setFormLocked from formLocked and app->settings.lockDescription. That only runs when the lock is toggled, so an options change made while the form is locked waits for the next toggle. I'm moving that logic into applyDescriptionLock and will probably call it from setFormLocked and after OK in the options dialog.

For templates, I'm making applyTemplate return a QString. On success it fills the record and page from templateFileName and locks the form. On refusal it leaves both untouched and returns the reason. The check lives in a const templateRefusal(record, applied), which also fills applied with the record as the template would leave it, so the checking and applying share one computation. Tests should cover a template that needs a humidity sensor the logger (serial OTHER-1) lacks, a template for another product code, and the description lock ticked and unticked while the form is locked.